Sound files with relative names are always looked up in the program's folder, and the WAV file dialog always opens there. We need a way to point both at another folder, while keeping today's behaviour whenever no other folder has been set.

Right now soundPath returns an absolute name unchanged and otherwise prepends programFolder(m_platform). edSoundfileButtonClick opens the dialog in that same folder and hands back the choice relative to it. Because both places call programFolder directly, nothing can redirect them. I'll store an optional folder with a setter. A private filesFolder() returns that folder, or programFolder(m_platform) while it is empty, and both call sites use it. One shared helper keeps the lookup and the dialog from drifting apart.

Edge cases: soundPath joins the folder and name by plain concatenation, so the stored folder needs a trailing '/', which the member comment should state. An empty setting must fall back to the program folder. Absolute names still bypass the folder. The header comments need updating, and the caller that would set the folder still needs a look. Tests should pin down the fallback, resolution against a set folder, absolute pass-through, and the dialog opening in the set folder.